Number fields in the admin forms have a problem. This covers the vote-count fields on the offices screen and the candidate number field, whose width follows the selected office. A paste or keystroke past the digit limit is silently truncated or dropped, so the field can end up holding a different number than the one intended. These fields should refuse an oversized number whole and tell the user why, with a note beside the field.

Today Evez and Ewin on the offices screen only carry a digits-only validator. Their two-digit limit probably comes from whatever CriarCampo sets. In listacargo and TabCargoSelection, the candidate number field con->EconN gets its width through a plain setMaxLength(qMax(1, DigitosDoCargo(...))). Qt's maxLength silently cuts a paste to fit. For a number that is wrong, because "123" cut to "12" is another candidate, not a shorter form of the same one. Nothing is said to the user either.

The shared form helpers now provide LimitarCampoNumero, which refuses an edit past the limit whole and shows a note below the field, or above it when the window ends first. I call it for Evez and Ewin with 2 right after their validators. I also replace both setMaxLength calls on EconN, so the per-office digit count keeps the new behaviour; a bare setMaxLength would silently bypass it. The qMax(1, ...) floor stays, so an office with no digit count still allows one digit. The candidates screen also sets EconN to 2 at creation, and the password field gets the same treatment. The test should go through each limited field and pin down three things: LimiteDoCampo reports the limit; an oversized paste into a field holding one digit leaves that digit alone and shows the exact digit message; and an edit that fits hides the note.